The audio decoder tests have drifted out of order. The check that a WAV file named like an .m4a is treated as "no media" sits in the media-paths test, although it is really a foreign-file case, and the damaged-or-foreign-files test already has a loop for exactly those. The test for refusing odd formats (1 Hz, 4 kHz, 16 channels) spells out three nearly identical file setups by hand. I want each case in the test it belongs to, with the same checks applied uniformly and less repetition, so that adding a new refused format or foreign file is a one-line change.

Right now DamagedOrForeignFilesEndCleanly loops over a text file, a 40-byte stub of a real MP4, a missing path and the temp directory. For each, AudioDecoder::open must succeed with a null decoder, and the comment above the loop says that also means no duration and no error. Separately, OnlyAbsoluteLocalRegularMp4FilesAreOpenedAndNothingElseIsCo... builds a wav.m4a with ffmpeg and checks by hand that open returns ok with nullptr and that mediaDurationMs(wav) is false, then opens the good MP4 next to it.

That WAV case is a foreign file: the point is that only the MP4 demuxer reads, so a WAV under an .m4a name must be no media. It fits the foreign-files loop exactly. Moving it there means it gets whatever the loop checks for every path, rather than a hand-copied subset. The loop's comment promises "no duration", so the loop probably already asserts on mediaDurationMs; I should still confirm that so the explicit duration check I drop from the paths test is still covered. I'll widen the comment to name the WAV case and why it counts as foreign, generate wav.m4a with the same lavfi sine command, and add it to the initializer list between the stub and the absent path.

In the paths test, once the WAV lines leave, the open of the good MP4 still has a job. It shows that a regular absolute local MP4 opens, as the contrast to everything refused just above it. I keep it and note that in a short trailing comment, since its old comment tied it to the WAV.

DecodingIsBoundedByTheDeclaredFormatAndDuration writes three .mov files (one-hz, low, wide), each a PCM s16le encode of a lavfi source, then loops over path/label pairs. The only things that vary are the lavfi source, which for the 16-channel case also carries an -af aformat filter, and the text expected in the error. So I loop over source/label pairs and build both the file and the command inside the loop. I'll use the label as the file name too, which keeps the pairs short and makes a failure message that prints the path self-explanatory.

The catch is that the labels contain spaces: "1 Hz", "4000 Hz", "16 channels". If the ffmpeg helper passes its argument through a shell, as it probably does given that it takes a single string, an unquoted path splits into several arguments. So the output path goes in single quotes in the command. The temp directory path is also inside those quotes, and could break them if it contained a quote itself, but that is unlikely for a generated temp dir. The source strings are const char*, so I wrap them in std::string before concatenating. The 16-channel source deliberately embeds "-af ..." after the input, which still parses because it comes before the output.

What the tests should pin down afterwards is unchanged: a WAV under an .m4a name opens to nullptr, with no duration and no error, alongside the other foreign inputs. The good MP4 still opens in the paths test. Each of the 1 Hz, 4000 Hz and 16-channel files is refused with an error whose localizedDescription contains that label. No production code changes here; only the layout and coverage of the tests move.